The calculator field tests wait a fixed sleep of the open delay plus a margin and then assume the panel has opened. On a slow or loaded machine this makes them flaky. They should wait for the actual outcome, or for a bounded wait past the delay when nothing should happen, so they pass reliably everywhere.

Today waitForPanel and the automatic-opening test sleep for KorvelCalculatorField::openDelayMs + 60 ms and then read f->route(). That only works if the event loop fires the delay timer within those extra 60 ms. Under load it may not, and the test then sees no route and fails even though the field behaves correctly. The positive case has a clear condition, a non-null route, so I poll with QTest::qWaitFor for up to 5000 ms. In the helper I keep returning nullptr when no route appears, so callers still fail visibly. Lengthening the margin would only shift the flakiness.

The negative case, preference off, has nothing to wait for. There I use the shared test::waitPastDelay(openDelayMs) from support/timer_waits.h, which the other test files also adopt, and assert that it returns true. The test must still check that the route exists exactly when the preference is on, and close the route when there is one.